Every connected client costs more memory than it needs to. Each connection carries its own timer for its whole life, even a client that connected without keep-alive and will never arm it again. It also keeps full string members for the CONNECT password and the certificate common name, even when neither exists. With many idle connections this adds up. The goal is for a connected client without keep-alive to hold no timer, and for absent credentials to take no string storage, with behaviour unchanged.

Right now `timer_` is a strand-bound waitable timer built in the Connection constructor and kept until the object dies. It serves the connect timeout, keep-alive, the held connect and the close linger, and the close paths only cancel it. `password_` and `certificate_cn_` are plain std::string members, so every connection pays for them whether or not a password or a verified certificate was ever seen. The session side is already being slimmed the same way: rarely used state moves behind a lazily made `Flight`, and `SmallMutex` replaces std::mutex.

I'll hold the timer in a unique_ptr. An accessor makes it on first arm, and `drop_timer()` resets it where `cancel()` was used before, in `close()` and in the flush path after the transport closes. Destroying an asio timer cancels its pending wait, so the handler still runs with operation_aborted. All the handlers already check `!ec` and capture `self`, so they stay correct. One edge case matters: `close()` drops the timer and then re-arms it for the linger. The accessor has to build a fresh one there, and the old handler has to see an aborted error, not fire `finish_close`. The password and CN become unique_ptr<string> that stay null when absent. A `password()` view returns empty when the pointer is null, `client_ref()` copies the CN only if it is set, and an empty peer common name stores nothing. The constructor stops initialising `timer_`, and every other use of `timer_`, `password_` and `certificate_cn_` still needs checking.

Tests should cover four cases. The connect timeout still fires. Keep-alive expiry still closes the connection. A lingering close still ends after kCloseLinger. And a client with no password or certificate reports an empty password and an empty CN.